Headers across the project are included by bare filename, so nobody can tell from an include which area a header belongs to. Every source file, including tests and benchmarks, should name its headers relative to the app, core, platform, menu and tools areas. Layer boundaries then become visible, and same-named headers can no longer collide.

This controller includes its own header and the rest of its headers by bare name: Clock.h, DistributedNotificationCenter.h, InternationalSettings.h, LocalTime.h, KestmoorEvents.h, TNDClockTexts.h, TNDContract.h and TNDKestmoorDate.h. That only builds because the include path probably lists every source directory, so a bare name resolves wherever the header happens to live. I'm qualifying each one by its area. conversionController.h goes under app. The Kestmoor date, events, clock texts and contract headers go under core. Clock, the notification center, international settings and local time go under platform. I'm sorting the quoted block alphabetically by full path, so the area groups sit together. The generated ui_conversionPane.h stays unqualified because it comes from the build output, not from a source area. The Qt includes are unchanged.

The same rewrite has to land in every file at once: the other controllers, menu, tools, core, the tests and the benchmark. Any leftover bare include would probably only compile while the old per-directory include paths still exist. The build configuration also needs a look, so that it adds the source root to the include path and drops the per-directory entries; otherwise stale bare includes would slip through. No behaviour changes. The check is that a clean build of the app, tools, tests and benchmarks succeeds with only the root on the path.